A text report's temporary file is opened by writing into the name the run took. If something else sits at that name by the time of writing, such as a link to a file elsewhere, the report goes through it. The report should instead be made new over that name and put in place only when it is closed, so that a link there is replaced and the file it points to is left untouched. A report dropped before its close should leave nothing behind in the folder.

Today `ArquivoTexto::AbreTemporario` takes a name by creating an empty file through `NomeArqTemp`. It then opens that name with `TextReportFile::Create::Replace` and writes the lines straight into whatever the name resolves to. The "&Salvar" copy does the same through `files::copy_file` with overwrite. I'll open the report with the `MadeNew` mode and pass the run's notes. The lines then go to a file beside the name, listed among the run's leftovers, and the close moves it into place. Until the close, the name keeps the empty file that reserved it. `CopiaRelatorio` should use the same made-new writer.

This file's header comment describes how a report file is written, so it needs to say this. Tests should pin several things. While writing, the name still reads empty. A link put at the name before `Fecha` is replaced by the report, and its target keeps "de fora". A report dropped via `Apaga` without closing leaves the temp folder empty.